Right now, storing clipboard text in a slot keeps only the ANSI (CF_TEXT) form. Characters that the ANSI code page cannot hold, such as Cyrillic, Japanese or emoji, are lost, and the slot's menu label garbles them. Text like this should be stored with every character intact. It should show correctly in the slot menu, survive the automatic clip file across a restart, and come back as Unicode text when recalled.

When a slot is stored, store_slot opens a ClipboardSession and checks IsClipboardFormatAvailable(CF_TEXT) first, then CF_DIB. Any text therefore becomes kSlotText, and Windows has already converted it down to the ANSI code page. set_item_text then labels the menu item through MENUITEMINFOA, so even a correct label would lose non-ANSI characters. I want to keep kSlotText for text that CF_TEXT holds exactly, which keeps old clip files and plain text as they are. Only when read_clipboard_text reports that the text needs Unicode will I choose kSlotUnicode, which holds the raw CF_UNICODETEXT block. I am not switching every text to Unicode, because that would change the format of ordinary slots with no gain. In the menu, a kSlotUnicode label is stored as UTF-8, so I convert it with utf8_to_utf16 and set it through SetMenuItemInfoW. Other slots keep the ANSI path.

Other parts have to follow. store_block must accept the new format. make_label must cut at a whole character, never mid-sequence. The clip file reader must refuse a block of odd size or one with no NUL, and kind ordering should place Unicode texts after ANSI ones. The recall path probably needs a look so that it puts the block back as CF_UNICODETEXT. Tests should cover several things: a round trip through the file, byte for byte; a label cut at a character boundary; a damaged block being refused; and a stored slot surviving a restart and being recalled exactly.